The ingredient insights card misreads ingredient lists. Wine is shown as a red "avoid" animal ingredient, although its fining agent is unknown and it should only be a caution. Meanwhile, gelatine, honey and mascarpone in the non-vegan sample product raise no insight of their own. The card should read ingredients the same way the verdict does. Animal ingredients in the recipe are to be avoided. Alcohol, and animal products named only in a cross-contact statement, are cautions. A code written in the text that the additive tags already name should appear once. Otherwise the card contradicts the verdict shown beside it.

Today `ingredientInsights` takes every keyword from `findNonVeganIngredients` and adds it as a `non_vegan_ingredient` with avoid severity. Wine therefore becomes `ingredient_wine` with a red octagon. A cross-contact mention would come out the same way. An E120 written in the text could also appear beside the tagged additive's insight. I am switching the loop to the checker's `readIngredients` findings. Animal findings in the recipe stay avoids. Non-animal findings become `alcohol_` cautions, and animal findings outside the recipe become `cross_contact_` cautions. Keywords equal to a tagged code are skipped, so the additive loop owns them.

This test has to follow. The non_vegan fixture's insights now start with `additive_e120` and `ingredient_eggs`, then gelatine, honey, mascarpone and milk. `ingredient_wine` and the two `uncertain_` ids no longer appear in the expected list. The caution case currently reads row 4 of that fixture and expects E322. That row is now an avoid, so the case breaks. I could bump the index to wherever a caution lands, but that couples the test to how many avoids the fixture carries. Instead I am building a product that has only cautions: a "no_data" product with ingredients "water, wine" and the tag en:e471. Its row 0 should be the orange triangle with evidence E471. The case table keeps string fixture names, so the loop picks this product when the name is "cautions" and calls `product()` otherwise.

One edge needs a look. I set the ingredients and tags before `setProduct`, so the insights should be computed from the finished product. Another test waits after mutating a product that is already set, so I should confirm that no asynchronous refresh is needed here. The same fixture change also touches the verdict evidence and result controller tests. The wine now lands in their warnings, and gelatine, honey and mascarpone in their reasons.